The year-end closing tests, the closing code and the till's menu labels spell German words such as "Löschen", "Datensätze", "Verkäufe", "gelöscht" and "Kassenabschluß" as octal or hex escapes. This makes the expected messages hard to read and review, and easy to get wrong when someone edits them. The wanted result is that these strings appear with their real umlauts and ß in the source. The program must still produce exactly the same single-byte text in its messages and reports, and the Qt label must still show the same text.

Today the closing-command test compares messageTexts() with literals like "Kasse: L\366schen aller Datens\344tze bis 01.01.2024?". Those are single-byte codes for ö and ä, which is how the program's STRING text is encoded. The status label check is different. It reads StatusForm->StatusLabel->text().toStdString(), which yields UTF-8, so it expects "gel\303\266scht." with the two-byte UTF-8 form of ö. Both kinds are unreadable, and they look alike even though they mean different encodings.

My plan is to write every literal as readable UTF-8 source. Where the program's single-byte encoding is expected, I mark the literal with the _ansi suffix from core/charset.h, which turns it into the legacy bytes. I also include that header in each file that uses the suffix. The status label comparison gets no suffix, because Qt already gives back UTF-8 there. That one just becomes a plain "Buchungen 1 gelöscht.". A blanket search-and-replace would get this wrong, so I check each comparison by hand.

Multi-line expectations are built from adjacent string literals. I put the same suffix on each piece so they join into one converted string. The same conversion has to happen in the closing code itself (closingQuestion, closingReport, the status details), in the year-end rules tests and in the TKasseForm menu captions, so that the code and its tests stay in step. The tests should pin down that the question, the three-line report and the status texts come out byte-for-byte as they did before. They should also check that the Qt label compares correctly in UTF-8, so a wrong choice between converted and plain literals shows up as a test failure.